The main window's header carries far more than its callers need. It declares every component the window is built from: the status bar, adapter handover, new-address group, re-addressing journal and run, settings command and chart. It also declares the private steps of its start-up, scan and measurement workflows and the flags behind them. Any change to these internals touches a header that much of the program includes, and readers cannot easily see what the window really offers. The header should show only what outside code uses, with the internals kept out of it. Behaviour, including start-up and shutdown order, must stay exactly as it is.

Right now Tmain_Form owns its components as unique_ptr members declared at the end of the class: f_status_bar, f_handover, f_new_address, f_journal, f_readdress_run and f_settings, plus fChart and the Windows bundle. To allow that, the header forward-declares all their classes. Private helpers like design_instruments, connect_actions, style_TimerTimer, scan_start_TimerTimer, ScanDeviceActionExecute, meas_start_TimerTimer, show_measurement_values and fill_table_identity sit there too, along with f_device_read and fTranslated. Public predicates such as worker_exists, scan_running and readdressing are declared in the header. None of these is part of how other code talks to the window.

I'll move them into a nested Parts struct. It is declared in main.h and defined in its own header, which only the window's own source files include. The window holds one unique_ptr to it, d. Parts holds a reference back to the window, w, so the moved steps reach timers, ui, fIni, fScan and the rest through w. Tmain_Form declares Parts, which makes Parts a member and gives it access to the window's private members without a friend declaration. Outside code that still needs to know whether a worker exists or the re-addressing procedure holds the adapter gets a const parts() accessor. The predicates stay inline in the new header, except readdressing, which needs TAdapterHandover complete and so is defined out of line.

The other approach the code suggests is to keep everything as private members and just tidy the header. That would not remove the forward declarations or the need to edit main.h for every new part. Moving only the unique_ptrs would still leave the workflow steps public in shape. So I'll move the steps too.

Destruction order is the real risk. The parts refer to the window's timers and controls. The old members were declared last so they went first, and d must keep that position: it stays the last member, after the timers, so it is destroyed before them and before ui. Inside Parts, fChart is declared first, so it is destroyed last of the parts. The other components keep their old declaration order, so each still outlives the ones declared after it. Parts needs an out-of-line destructor because its members are incomplete in the header. I'll delete copying, since it holds a reference.

Connections need a rewrite. Parts is not a QObject, so the slots that move into it can't be named as pointers to members. I'll connect with lambdas that capture the Parts pointer and keep window as the context object, so the connections still die with the window. The slots that stay on the window, such as re_address_TimerTimer, change_address_ActionExecute, start_btnClick and TrackBar1Change, keep their member-pointer connections. The constructor and destructor switch to d-> for the components and the handover. The hooks given to TAdapterHandover and TReaddressRun call through d. The window's other sources, such as main_scan.cpp, main_measure.cpp, main_chart.cpp and main_translate.cpp, must include the new header and either define the moved functions as Parts members or reach the moved state through d. Any outside caller of worker_exists, scan_running or readdressing probably needs to switch to parts(), and that still needs a look.

Nothing visible should change, so tests should pin down wiring and order. Each timer's timeout must still reach its step: the style timer applies the theme and starts the scan, the clock updates the status bar, and the scan and measurement start timers fire their steps. Start must still fill the table identity and arm the measurement timer. Closing the window while the re-addressing procedure is in progress must still be refused. Destroying the window with a worker running must end cleanly, and nothing may touch a part after d has gone.